The statistics count over a large archive is slow. The one-pass count visits every record and turns each of the fields it reads into text: the expiry and birth dates, sex, the cancelled flag, and town, province and role. It then normalises the three group names once per record, even though a big archive holds only a few distinct towns, provinces and roles. The count should run much faster on large archives. Its figures must stay exactly the same: the same dates accepted or rejected, the same sex and cancelled classification, and the same groups with the same names and totals.

Today `ContaScorrendo` walks the store and, for every record, calls `Classifica` and then `Aggiungi`. `Classifica` reads each field through `s.Leggi`, which builds a QString. It compares the cancelled flag with `AnnullataNo` and parses both dates with `Testo::ConvertiData`. It uppercases the sex with `Testo::MaiuscoleAZ`, and it runs `NomeGruppo` on town, province and role. `Aggiungi` then folds those names into maps keyed by `ChiaveGruppo`. On a large archive most of this work is building text and normalising group names again and again for the same few values.

I plan to classify from the stored bytes. A small helper returns a field's bytes with codes up to 32 trimmed from both ends, the same way the read rule trims its text. On top of that I add a byte comparison for the cancelled flag and for sex, which accepts M or m and F or f. I also add a date parser that repeats what `ConvertiData` accepts: a day and a month of one or two digits, a year of exactly four digits that is at least 1, two slashes, and a real calendar date, which `QDate` checks. Any other byte makes the date invalid, including a third slash, a dash, a letter or a non-ASCII byte. "Birth date given but not valid" becomes "trimmed length above zero and no valid date". The fiscal code path is rare, so it keeps using `Leggi`.

For the groups I could have cached `NomeGruppo` results per QString. That would still build a QString for every record. Instead, the one-pass count keeps a hash from each field's trimmed raw bytes to a tally. The lookup uses `fromRawData`, so it does not allocate, and it copies the key only when the key is new. At the end each distinct key becomes text once through `Testo::FromWin1252`, goes through `NomeGruppo`, and is added to the map with its tally. `Conta` therefore takes a count and keeps its rule of storing the smallest name. Distinct byte keys that normalise to the same group still merge under `ChiaveGruppo`. Empty names are dropped for towns and provinces, as `Aggiungi` does. Roles keep their empties, which I believe matches how `Aggiungi` treats role, but I still need to confirm that in the rest of the function. Only records with `contata` set are tallied.

To make this work, `Classifica` needs a way to skip making the three names. I will give it a `gruppi` parameter that defaults to true, so other callers are unaffected, and record the choice in a new `TClassi::gruppi` flag. `Aggiungi` then returns before touching the group maps when the flag is false. This way the one-pass count does not count the groups twice.

The risky part is date parsing, because the byte version must agree with `ConvertiData` and `DataValida` on every input. The edge cases are a leading space, one-digit parts, 29 February in leap and non-leap years, 31 April, month 13, day 00, year 0000, a two-digit year, a three-digit day, an empty middle part, a trailing slash, dashes, empty text, letters, a five-digit year and an accented first character. A data-driven test should write each of these into a record, run `Classifica`, and compare `scadenza` with `ConvertiData(Leggi(...))` and `scadenzaValida` with `DataValida(...)`.

The existing count tests should keep passing unchanged, since the figures must not move. To measure or check the form end to end, it helps if the statistics form emits a signal once the requested figures are on screen. That signal should fire on the error path too, so a caller can wait on it.